Reading a drawing can go wrong in two separate ways today. A file can be refused before it is read, for example for the wrong extension or for not being a Jw_cad file. Or a read can stop partway, for example on a truncated file or a bad count. Each way has its own vocabulary for what went wrong, and some of the same faults carry different names depending on which way reports them. There should be one shared way to name why a drawing could not be used. The messages users see should stay word for word as they are.

Right now a refused file is reported through a `FileRefusal` value, which `CheckDrawingFile` returns in `check.refusal` and which covers values like `WrongExtension` and `NotJwCad`. A read that stops partway fills a `ReadError` from `input/ReadError.h`. That struct holds a `ReadFailure` kind, the `FilePart`, an offset, the file size, a count, block, field and limit fields, and a `text` member. Some faults overlap: the reader calls a missing signature `ReadFailure::NotJww`, while the check calls the same thing `FileRefusal::NotJwCad`. The open failure is named `CannotOpen` in one place. Anything that wants to report both kinds of problem has to juggle two enums that disagree.

I am merging these into one `Reason` enum and one `Failure` struct, declared in `failure/Failure.h`. Refusals and read stops draw from the same set of names. `NotJww` becomes `NotJwCad`, `CannotOpen` becomes `Unreadable`, and `FileRefusal::None` and `WrongExtension` become `Reason` values. The struct's `failure` member becomes `reason`, and `text` becomes `detail`. `detail` is a better fit, because the field holds a raw header field or a class or image name, not message text.

I considered keeping the two enums and adding a conversion between them. That would keep two lists that can drift apart, and it is exactly the mismatch I want gone. One enum also means `CheckDrawingFile`'s refusal can be compared against the same names the reader throws.

One enum has a cost. `DescribeReadError` switches over every reason, and now some reasons, such as `WrongExtension`, never stop a read. So the switch needs a `default: break;` that falls through to an empty string, with a comment saying those reasons are not ones a read stops for. The message texts must not change. `Unreadable` still maps to `kCannotOpenFile`, and `NotJwCad` still maps to `kNoJwwSignature`.

Everything else that uses these types has to move with them. The JWW reader's `Stop` wraps a `Failure`, its `Fail` helper takes a `Reason`, and the aggregate initialiser keeps the same field order. The JWC loader's `LoadJwcFile` out-parameter and its failure tests now read `e.reason` and `e.detail`. Probably other callers of `ReadError` or `FileRefusal` elsewhere in the app need the same sweep, and I will grep for them.

In this test file, the include moves to the new header. The `DescribeReadError` cases build `Failure` values with `reason` and `detail`, and the open failure uses `Reason::Unreadable`. The expected Japanese strings stay exactly as written. That pins that the unification changes no user-visible text, including the embedded-NUL field shown as spaces, the 64-character cap on class names, and escaped control bytes. The `CheckDrawingFile` table switches to `Reason::None`, `WrongExtension` and `NotJwCad` with the same expectations per file name. That confirms the renamed refusals still classify `jwc.txt` and the fake files the same way.